Sorting materialized rows in memory is slower than it needs to be, most visibly for an ORDER BY on a single integer column. Every comparison the sort makes decodes the key value from both records again. Over a large in-memory result that repeated decoding dominates the cost of the sort.

The common case of one integer sort key should sort noticeably faster. Results must stay exactly the same: the same ascending and descending order, the same placement of NULLs, and the same relative order for rows with equal keys (the sort must stay stable).

Today `TABSAO::Materialize` collects the rows with `GatherRows`, builds a vector of record pointers and passes it to `std::stable_sort`. The comparator is a lambda that loops over `order`. For each key it calls `table->RecordValue` for both records into two shared `TABSVariant`s. It then calls `CompareSignedForExpression` with the matching `no_case` flag and negates the result when `descending` is set. The sort does O(n log n) comparisons, so each record's key is decoded many times over, and each comparison goes through the general variant comparison.

I will move the sorting into a static member, `SortRecords`, which takes the table, the key columns, the direction and case flags, and the pointer vector. It needs a declaration in the class header. The general path keeps the existing comparator unchanged. When there is exactly one key and its column's storage is an integer type (checked through `PlainColumnType`, `StorageTypeOf` and `IsIntegerStorage`), I decode each record once into a small struct: an `int64_t` key, a null flag and the record pointer. I stable-sort those structs and write the pointers back. I considered caching decoded variants for every key in the general case, but that costs memory and variant copies for every column type. The single integer key is the cheap, common win. Multi-key or non-integer sorts keep the old behaviour.

The fast path must match the general comparator exactly. A null sorts before any non-null, two nulls compare equal, and `descending` negates the whole result, so NULL placement flips with it just as it does in the general path. I still need to confirm that `CompareSignedForExpression` really orders NULL first. A value for which `IntegerValueOf` fails is treated as null. That is probably unreachable for integer storage, but it is worth checking. `no_case` does not matter for integers. `std::stable_sort` on the keyed vector keeps equal keys in input order. The type lookup reads `order.front()` before testing the size, so I need to check that `Materialize` only ever sorts with at least one key.

Tests should cover a single integer key in both directions, with duplicate values to check stability and NULLs to check their placement. They should compare the output against the general comparator. Separate cases should confirm that multi-key sorts and single non-integer keys, including case-insensitive text, still order as before.